Every dialog that shows a heading and a text with Print and Copy buttons should look and print like the message boxes. Today the Print and Copy button colour, the box icon size and the Print behaviour are private to the message box code, so other dialogs would have to copy them.

The side button colour (0, 146, 224) and the 60×64 icon size are file-local constants in the message box source. MessageBoxBase::Print also does the printing work inline: it sets the messageHeading and messageDetail globals, builds three line breaks plus ControlsText, copies that to the clipboard and opens CPrintPreviewDlg. Any other dialog with the same buttons would have to duplicate both the values and this sequence, and the copies could drift apart. I am moving the two constants into the shared message box header, next to the control ids those dialogs already use. The colour becomes an inline const QColor, since I am not relying on QColor being constexpr, and the size becomes an inline constexpr QSize. The header then needs its own QColor and QSize includes. kButtonSize is specific to the message box layout, so it stays private.

The Print sequence moves into a shared routine in the message printing module that takes the dialog and the heading and body ids. MessageBoxBase::Print simply calls it. At the same time, the printer device stops special-casing report kind 9. Printing a message now goes through the printer report like the other report kinds. A test should pin the preview and clipboard text and the printed PDF, and it should check that the print dialog's page range still matches what the tests expect.